The tar reader loses or skips members that other tar tools write routinely. A stored name is read as at most 99 bytes. The POSIX ustar prefix field is ignored. Names carried by GNU long-name entries or pax headers are not used, and old GNU sparse members are not listed at all. When writing, a name longer than 100 bytes is cut to its first 99. The wanted outcome is that these archives list and extract with the whole member name, that sparse members come out as the files they stand for, and that long names written by this module survive intact.

Today the module reads a stored name as at most 99 bytes and writes a longer name as its first 99. It treats everything from offset 345 onward in the header as unused. The typeflags for GNU long names, long links and pax headers already exist, but only the listed typeflags name a member. A sparse member ('S') is among the values the scanner does not list, so it is dropped. The cause is that the header layout is modelled as the old GNU one only, and the extension mechanisms for names are never read.

I want the layout to describe both variants. The 155-byte prefix at 345 counts only when the magic is POSIX "ustar\0", compared with its NUL over 6 bytes. In the old GNU form ("ustar  ") that area holds other data: the sparse map starts at 386, with four slots of 24 bytes, the is-extended flag at 482 and the real size at 483. Keying on the magic avoids reading sparse offsets as a path. Extension blocks carry 21 slots with the same flag at 504. Names taken from long-name or pax entries are read up to 4096 bytes, and longer ones are cut and never written to disk. A sparse map with more than a million regions is damage, so a corrupt chain cannot run on without bound. On the writing side, the header still carries only the first 99 bytes, and a preceding entry named "././@LongLink" or "././@PaxHeader" carries the name whole.

The work also touches other code. The header builder needs a name-entry step, and sizes and times need base-256 and 64-bit handling. Extraction needs a way to set a file's length so sparse holes become zeros. Tests should pin down several cases: prefix and name joined for POSIX headers but not for GNU ones, a sparse member with extension blocks extracting to its real size, the region cap, and long ASCII and non-ASCII names round-tripping whole.